When an .xls sheet is imported, some cell texts come back damaged. A shared string with an embedded NUL character is cut off at that NUL, and a text that begins with U+FEFF loses that first character. The rest of the cell is dropped or altered without any warning. Imported cells should hold exactly the characters stored in the workbook, embedded NULs and a leading U+FEFF included. This matters because the data is being read faithfully from the user's file, so if it is later written back or compared, the values must match what was there.

The parsing side packs each cell into a byte buffer, with a kind tag, the row and column, and for text a 32-bit length followed by the bytes. The text lambda takes a const char*, measures it with strlen and appends that many bytes. For shared strings that we have already read ourselves into std::string (the xlslong path), we still pass .c_str(). So a string that contains a NUL stops at the first one, even though the std::string holds all of it. On the decoding side, Decode turns the length-prefixed bytes back into a QString with QString::fromUtf8, and that function drops a leading U+FEFF as a byte order mark.

My plan is to have the text lambda take a std::string_view and write its size and bytes directly. The shared-string branch then passes the whole std::string as a view, NULs included. FreeXL's own text_value really is a C string, so those cases go through a small helper that converts a possibly-null pointer into a view, or into an empty view when it is null. Those cells can't carry NULs anyway, and the empty or null checks behave the same as before. Another option would be to add a separate length parameter to the existing const char* lambda. The view is cleaner and keeps a single code path.

For decoding, I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so that an initial U+FEFF is kept as a character. The decoder is created per cell, because it keeps state and a BOM check must not carry over from one cell to the next. Dates still get truncated to 10 characters afterwards.

This depends on the shared-string reader flagging strings that contain NUL, U+FEFF or the noncharacters as needing our own path, and on it building its QString without fromUtf16, because that conversion has the same BOM problem. That work sits in the long-strings file. Tests should import an .xls whose shared strings include an embedded NUL, one that starts with U+FEFF, and probably U+FFFE/U+FFFF, and then check that the decoded cells match exactly, length included. A plain text cell and a date cell should come through unchanged as well.